The saved game is currently assembled from two sources. The writer holds its own copy of the player's name, the picture path, the game marker and the piece size, while the board supplies the lines and positions. The whole game in progress should come from the board as one complete record, so the writer keeps no game state of its own that can drift out of step.

Right now TProfile carries name, gfxUrl, level and pieceWidth/pieceHeight as members. Its _build writes those into the Profile group and takes only the lines, pieces and groups from the TSavedBoard it receives. That means some code has to fill the profile's fields apart from the record. boardToSave also takes the board and the cut-line generator as separate arguments. As a result the header data and the board data can drift out of step. I will move those five values into TSavedBoard, keeping the same meanings: -1 for level means no game, and name is not filled by anyone yet. _build will then read everything from the record, and TProfile keeps only fileName and folder.

boardToSave will take the single board. It fills gfxUrl from the chosen picture, sets level to 0 because a game is on, copies the piece size, and reads the shapes from the board. Any callers that set profile fields still need a look. The writer tests should build complete records through a helper that carries the picture path and the 160 piece size. The output should stay byte-identical, with name left empty.